Cards on the concentration table show the wrong pictures. The "cardgfx" sheet has the three deck backs side by side in its top row, with the faces below them. The layout code assumes the faces start at the top and the backs sit below them, so every face and every back is cut from the wrong place. The table should draw each card's real face and each deck's real back, and the layout tests should describe the sheet as it actually is.

Right now CardFaceSource counts a card's place in its deck from 0. Decks 0 and 1 go down the first column, with deck 1 continuing straight after deck 0's pairs, and deck 2 goes in the column at x 72. CardBackSource puts every back at row 414 (kBacksTop). The test matches that model: face 3 at (0,138), face 16 at (108,322), and backs at or below 46 × 9. The sheet's real layout differs, so the fix is to count k from 1, which leaves room for the backs' row. Deck 0 and deck 2 then start at row 46. Deck 1 starts at row 230, and I pin that as a literal row rather than deriving it from deck 0's pair count. Backs move to (36 × deck, 0).

The test should check the boundaries where an off-by-one would hide. Face 0 is the first face of deck 0 and should sit at (0,46). Faces 3 and 4 cover the end of deck 0 and the start of deck 1, at (0,184) and (0,230). Face 8 is deck 1's last face as the second card of a pair, shifted one column right to (36,414). Face 9 is deck 2's first face, at (72,46). Face 16 is deck 2's last face as a second card, at (108,368). I also want an exact check of every deck's back, not just a lower bound. The comments in the layout header need to describe the new arrangement. A workshop test that compares drawn pixels against the small "wcardgfx" sheet would probably catch the same kind of mistake in the workshop view.